The DlgInput tests have a small helper that waits for a modal dialog to appear and then acts on it. It exists only inside that one test file. Other tests that open modal dialogs (message boxes, other custom dialogs) need the same thing, and copying it around invites drift. I want it to live in a shared test header that any test can include. It should also let the caller say which dialog class it expects, and hand over a pointer of that class. The existing DlgInput tests must keep working exactly as they do now.

Right now `whenShown` is a free function at the top of the DlgInput test file. It creates a parentless `QTimer` and connects its timeout to a lambda. It starts the timer at 10 ms. On each tick it checks `QApplication::activeModalWidget()`, casts it with `qobject_cast<QDialog *>`, and, once that succeeds, stops the timer, schedules it for deletion and calls the callback with the dialog. This works because `DlgInput::ask` and the other entry points block in a nested event loop, and the timer still fires inside that loop. The only problem is where it lives. Any other test that drives a modal dialog would have to copy it.

I'll move it into a shared header that test files include, and make it a template on the dialog type. The cast becomes `qobject_cast<T *>`. The callback then receives the concrete type, so a test waiting for a `QMessageBox` or some custom dialog gets the right pointer without casting in every lambda. It also means the helper keeps polling until a modal widget of that type (or a subclass of it) is active, instead of grabbing whatever modal dialog comes first.

I could have kept the signature fixed to `QDialog *` and let each caller cast. That pushes boilerplate and a possible null check into every test, so I prefer the template. A template taking `std::function<void(T *)>` can't deduce `T` from a lambda argument, so every call site has to name the type explicitly, here `whenShown<QDialog>`. That's why every use in this file changes, even though the behaviour for these tests stays the same. Since the definition moves into a header, it has to be inline or a template (which it is), so there are no duplicate-symbol problems when several test files include it.

Some edge cases stay as they are. If no matching dialog ever appears, the timer never stops and is never deleted. It keeps ticking for the rest of the test run, and it could fire into a later test's dialog. The helper has always behaved this way, and the tests rely on the dialog actually opening. The callback still runs from inside the dialog's nested event loop, so `QCOMPARE` failures inside it return from the lambda, not from the test function. That is unchanged too. The 10 ms polling interval and the order of stop, deleteLater and act should carry over as they are. `act` is still captured by value, so lambdas capturing locals by reference stay valid while the dialog is shown.

Beyond the new include in this file, the build setup for the test targets probably needs a look. The shared header has to be on the include path of every test that wants it, and the header itself needs the includes it relies on: `QApplication`, `QDialog`, `QTimer` and `<functional>`. Once the helper is gone, the DlgInput test may still need those Qt headers for other code, so I'll leave its existing includes alone.

For testing, the existing DlgInput suite is the main check. Every case should behave identically with the typed helper. That covers text modes, cancel and escape, the checkbox, map and query lists, the daily-price dialog and the untouched-scan timeout. If a message-box test is added later, it should check that `whenShown<QMessageBox>` gets a usable `QMessageBox` pointer.